The test sources do not follow one consistent layout. Trailing comments are aligned with different spacing, and long assertions wrap in different ways, so every touched file produces noise in review. Bring the tests into a single uniform layout, and leave what they check unchanged.

In this file, the Cp1251 test that checks unmappable text aligns its trailing comments by hand. The CJK and truncated-sequence lines carry one more space before the comment than the uniform style wants, so they no longer line up with the style the other tests use. Nearby files show the same drift. Some use two spaces before a comment and some use one, some break short assertions onto two lines, and some leave long ones past the column limit. The fix is purely whitespace: I collapse the padding before the comments so they follow the common rule, and I do not touch the strings or the expected values.

I apply the same layout everywhere instead of fixing lines one at a time by hand. Otherwise the next edit will bring the drift back. Nothing in behaviour changes, so no new test is needed. The existing expectations, such as "?" for the CJK character and for the truncated sequence, must still hold exactly as they are written.